Some lines in the enemy tests and related sources run past the project's line-length limit, so the formatter and reviewers flag them. They should be wrapped to fit the limit with no change in behaviour. This keeps formatting checks quiet and the code easy to read.

In the test that walks each path row, window and play mode, the `fires` expectation is one long line. It says a shot fires when `r.fire[w]` is set and one of these holds: sub-mode is 1, the gate is `kNone`, or mode is 2 with gate `kModeOrSub`. That line overflows the column limit. The simplest fix is to break it after the `=` and indent the continuation, keeping the expression whole. I do not want to split the condition into named booleans, because the comment above it already explains the rule, and renaming the parts could blur the exact precedence of `&&` over `||`.

The same kind of overflow shows up elsewhere. There is a macro definition that needs a backslash continuation, a long `EXPECT_EQ` tuple, and a cell initialiser where pulling out `x` and `y` locals reads better than wrapping mid-sum. No test expectation changes. The existing assertions should still pass exactly as they do now.